The overdue-debtors listing keeps its own money handling. It reads each overdue amount as text, formats the cell with one helper and adds it into a separate text-based accumulator for the per-currency totals. The other debt listings (all debtors, defaulters) and the commissions listing are moving to the project's shared money type. This screen should do the same, so that its cells and its dollar and peso totals are parsed, summed and shown the same way as on the sibling screens.

Right now llenar keeps a Suma per currency. For each row it reads "Vencido" as a QString and shows it through DosDecimales. It adds the raw text with sumar, which per the comment adds exactly and rounds only when the total is shown via texto(). The sibling screens are switching to platform::Importe, so this form would be the odd one out still using Suma and DosDecimales. I'll parse each value once with Importe::deTextoOCero, show it with fijo(), accumulate with +=, and set Text2 and Text3 from fijo() on the two totals. I'll add the include and the using declaration the sibling screens use.

One semantic point matters. frmDeudores rounds each row with redondeado() before summing, because its totals add the figures as shown. This screen's comment says the opposite: exact values are summed and rounding happens only on display. So I deliberately don't call redondeado() here and keep that behaviour. A test should cover several rows whose third decimals would make "sum of rounded" and "rounded sum" differ, and check that the total matches the rounded exact sum. It should also check that a Null or unparsable Vencido contributes zero rather than breaking the row, and that dollars and pesos land in separate totals. hayPesos_ and the currency index logic stay as they are. Once no screen uses Suma and DosDecimales, they can probably be removed, but that needs a project-wide look.